Number marks on a PostgreSQL store are read wrongly when a table's sequence has been set to start at some value but has not yet given an id. Such a sequence counts as zero today, so its real position is under-reported, and lifting it to a lower mark can even pull it back down, which risks handing out ids twice. The marks should reflect what each sequence will actually give next. Separately, the marks file beside a store is rewritten on every open and close even when no mark rose. It should stay untouched unless something changes.

Today both `read_number_marks` and `lift_server_sequence` rely on `pg_sequence_last_value`. That function yields NULL for a sequence whose `is_called` flag is false, which is the state left by `setval(seq, n, false)` or a fresh restart. The lift wraps it in `COALESCE(..., 0)`. So a sequence set to give n next reads as 0, and a lift to a mark below n still passes the `< ?` test and calls `setval` with the smaller mark, moving the sequence backwards. The read has the same blind spot: unless `MAX(id)` happens to cover it, the mark reported for that table falls short of where the sequence really stands.

I want one helper that reads the sequence row itself. It first resolves the name through `pg_get_serial_sequence`, returning 0 when there is none or the result is NULL. It then selects `last_value` and `is_called`. When `is_called` is true, the mark is `last_value`. Otherwise it is `last_value - 1`, because a sequence set to start at n has in effect given n - 1. I compare the boolean's text form against "t", which is how the server renders booleans as text. The resolved name comes back already qualified and quoted, so it can go straight into the FROM clause. The lift then checks this helper and only calls `setval` when the mark is actually higher, and the read takes the max of the helper and `MAX(id)`. I prefer a separate read in C++ over patching the single SQL statement, because the `is_called` adjustment is awkward to express inline and the read and the lift should share one definition of "the mark".

For the marks file, `write_marks_file` already never lowers: it loads what the file holds and raises it to the new marks. I keep a copy of what was loaded and return early when the raised result equals it and the file exists. If the file is missing, it is still written even when nothing rose, so a store always ends up with one. This needs equality on `NumberMarks`. That probably means adding an `operator==` in the header, which I still need to check.

Tests should set a table's sequence with `setval(..., n, false)` and check three things: the read mark is n - 1, a lift to a mark below n leaves the next id at n, and a lift above it still raises it. For the file, they should check that a write with unchanged marks leaves the existing file's contents and modification time alone, that a missing file gets created, and that a rise gets written.